The table of application looks identifies each of its nine entries by a bare number from 40001 to 40009. Nothing in this file ties those numbers to the menu commands they answer to. A reader has to match each one by hand against the View menu's look commands, and if those ids are ever renumbered, the table silently stops matching its menu items. The entries should name the command they belong to, through the project's shared command identifiers, the same way the menu, toolbar and tests refer to commands. The looks themselves must not change.

The kLooks array pairs each look with a hard-coded integer id, 40001 through 40009. Each entry then gives a Qt style name ("Windows" or "Fusion") and a set of colours. Each entry has a comment naming the look it copies: Windows 2000, Office XP, Windows XP, Office 2003, Visual Studio 2005, and then Blue, Black, Silver and Aqua. Those ids are the command ids dispatched from the View menu's application-look items, and probably the value looked up when the stored look is reapplied. Because they are plain literals, the link to the menu command exists only in whoever wrote the table. A renumbering in the command id set would leave this table keyed on stale numbers, with no compile error.

The fix is to include the shared command id header and write ID_VIEW_APPLOOK_WIN_2000, ID_VIEW_APPLOOK_OFF_XP, and so on, in place of each literal. The last four become ID_VIEW_APPLOOK_OFF_2007_BLUE, _BLACK, _SILVER and _AQUA, which also makes the terse "Blue." style comments readable in context. I could give the constants file-local names here instead, but that would repeat the numbers and not solve the drift problem. The point is a single definition shared with the menu and toolbar code. Only the id field changes, and the style names and colour triples stay as they are. The order matters: the constants must keep the values 40001 to 40009 in this sequence, or stored profile values would map to different looks.

The same switch to named ids belongs in the tests and in other code that uses raw command numbers. That includes the menu table test, the command routing test, and the main-frame tests that loop from 40001 to 40009. Those loops are best written against first and last bounds from the same header, so they cover exactly the look range.

The tests should still pin down two things. Dispatching ID_VIEW_APPLOOK_WIN_2000 stores 40001 in the profile under Workspace/ApplicationLook and switches to the "windows" style. An unknown stored value, such as 12345, leaves every look in the range unchecked. The nine-looks-distinguishable test, iterated over the named range, confirms that every id still resolves through FindApplicationLook.